When a known placeholder in an SQL template sits inside a comment, its value is substituted as-is. A value containing "*/" in a block comment, or a line break in a line comment, closes the comment early, and the rest of the value becomes statement text. Such values should be refused with a clear invalid-argument error that names the placeholder.

In bind_sql_placeholders, the template is scanned with a SqlState, and each placeholder is resolved through placeholder(i, value, known). Unknown placeholders are written back verbatim. Known ones are handled per state: backquotes are doubled inside a Back context, and plain numbers pass through for a '#' placeholder in Code. A comment has no escaping rule I can apply, so whatever quoting is done for a value does not stop a "*/" from closing a BlockComment, or a "\r" or "\n" from closing a LineComment. After that, the value is parsed as statement text.

Stripping or rewriting the value would quietly change what the user supplied, so I reject it instead. I throw VXDIAGInvalidArgs, which needs common/errors.hpp, and name the placeholder with tmpl.substr(i, n). The check applies only when known is true, so unknown placeholders keep their current verbatim output. Tests should cover a value with "*/" in a block comment, a value with a newline in a line comment, and "\r" alone. They should also check that the same values still bind normally in code, string and backquote contexts.